A clock download's sink flushes its saved files from its destructor, where a failure cannot be reported or handled, and it works out its own time limit from the clock's reply time-out. Its end should flush explicitly so a failure reaches the caller. The caller should set when the download must end, or set no limit. The memory of earlier downloads' records should cover only the pending record's window.

Today ClockingSink keeps m_deadline, probably computed in its constructor from Options::timeoutSeconds, and its destructor calls whatever flushSaved left undone. A flush that fails there has nowhere to go. The program is also gaining a reporter for uncaught failures, and a throw from a destructor would end the program rather than reach it. So I am removing the destructor and stating in the header that the download's end must call flushSaved. Every place that builds a sink, early returns and failure paths included, then needs checking so that a flush still happens. I am replacing timeoutSeconds with a QDateTime deadline in Options, where an invalid value means no limit. The caller decides when the download ends, and withinCeiling should treat an invalid deadline as unbounded.

m_earlier changes from a plain QSet<QString> to PendingIdentities, kept only within the pending record's window. I am also dropping finishComplete. Probably the windowed identities make that end-of-download pruning unnecessary, but its callers need a look to confirm nothing still relies on it. Tests should pin down four things: nothing is flushed unless flushSaved runs; an invalid deadline never trips the ceiling; a past deadline does trip it, with a reason; and identities outside the window are not counted as earlier saves.